Seeding a world's realms is slow. Each realm's Mersenne Twister runs a full seed_seq-style generation over its 624 words, one after another, and with a thousand realms that adds up. We want the realms seeded together, side by side, so the long dependent chains overlap. Each engine must still produce exactly the outputs std::mt19937 would give from seed_seq{seed, realm}, and the test must check that.

Today each realm's engine is seeded on its own. The member function seed runs the seed_seq generation over the state's 624 words, stepping the indices around the state instead of taking them modulo its size. Each step depends on words just written, so one seeding is a long serial chain, and a thousand realms repeat it back to back. The plan is to make that generation a template over the word type, so it can run on a single uint32 or on a compiler vector of several lanes. The zero-state fix-up moves into finishSeeding, and a static SeedEach seeds many engines at once. Multiplying on the right, the Words-times-scalar order, keeps the arithmetic valid for vector types. SeededRandom gets a SeedLater constructor and its own SeedEach so the timeline can seed all named realms together. It goes four lanes at a time, with the leftover realm seeded alone.

The existing test already compares our engine against std::mt19937 over 2000 random pairs plus edge values (0 and 4294967295 in each position) for 700 outputs. I'll extend it: seed all the pairs through SeedEach in one call, then check that each engine's 700 outputs match the standard ones. That pins down that lane packing, the leftover handling and finishSeeding give exactly the one-by-one sequences.